Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some switch statements put the case label, its statement and a trailing break all on one line. Some continuation lines are aligned by hand and no longer match what the formatter produces. The HTTP data request tests have a few of these overlong lines too. I'd like the tree brought back into line with the formatter, with no change in behaviour. That way future diffs stay about content instead of whitespace, and a formatting check can run cleanly across the whole tree.

In the HTTP data request test file, three tests contain lines that are far wider than the rest of the file. CallerParametersOverrideStaticOnesAndFollowThem has a requestWithDelegate call carrying a Dictionary of keyword, device_id and _pn, and an EXPECT_EQ against a long escaped rawQuery string. APostOfTextIsUrlEncodedAndAPictureMakesItMultipart has a FieldList comparison wrapped by hand and a one-line multipart request with a picture. AFileDownloadReportsRisingProgressAndFinishes declares its download path on one long line. None of this is a defect in what the tests check. It is purely layout that the configured formatter would lay out differently.

The cause is simply that these lines were written or edited without running the formatter, or with a different configuration. The other files in the same sweep show the same kinds of drift: short case labels packed onto one line in the archive encoder/decoder and the property list writer, a misaligned trailing comment, and hand-wrapped argument lists in the JSON and batch call tests. The consistent fix is to run the formatter over everything and accept its output. I'm not reflowing by hand, because hand edits are exactly what produced the inconsistency. Where the formatter pulls a line back together rather than splitting it, as with the js_methods expectation in the batch call test, I take that too instead of arguing with it.

The one thing to be careful about is string content. The long rawQuery literal stays a single literal. The formatter only moves it to a new line after the comma; it does not split it. The Chinese text, the percent escapes and the ordering of device_id, luid, device, keyword and _pn must come through byte for byte. The same goes for the FieldList entries, including "午后 & 咖啡" and pub "1". Those entries are only repacked, not reordered. For the path, the "dl/song.mp3" component must stay intact.

Nothing else needs to change. No logic moves, no identifiers change, and the switch rewrites elsewhere keep every case and break in the same order, so control flow is identical. I should still check that there is a committed formatter configuration matching this output. Otherwise the next run could flip things back.

For verification, no new test is needed. The existing suites, these HTTP tests included, should pass unchanged, since every assertion compares the same values as before. Running the formatter in check mode afterwards should report no differences. That confirms the tree is stable under the formatter and is worth wiring into the build.